In the item list, the StandardCost column is headed "Harga Jual" (selling price), but the figure is the item's standard cost. Sale prices come from the price list. The heading misleads users about which number they are looking at. It should say "Harga Standar", matching the item editor.

TfrmItems builds its grid with addColumn. The StandardCost field gets the caption "Harga Jual" and width 90. The field is a cost: the item's own standard price, which a sale falls back to probably only when the price list has no price. Calling it the selling price is wrong. The item editor and its header comment are being reworded to "Harga Standar" at the same time, and the lot-price explanation to "harga di Daftar Harga". The list caption has to match, or the two windows name the same field differently.

Only the caption string changes. The field name, the width and the money display format stay as they are, so sorting and formatting are unaffected. I leave the WgtAvgCost caption "Harga Rata-Rata" alone. In the items list test, I check that the header of column 2 reads "Harga Standar", next to the existing check that the cost column is still empty.